When the connection-request URL is set for a management device, the port-forwarding rule it creates or re-targets is not switched on when the device's connection-request switch (Crpt_Enable) is on. The rule should start out disabled when it is first created, and become enabled once the URL is set again while that switch is on. This keeps the forwarding rule consistent with the device's setting.

Today the set handler for MGTDEVICE_DEVICE_CON_REQ_URL rejects a bad IP with 9002 and writes nothing. A valid URL creates rule 0 and records Crpt_Id. A second URL re-targets that rule to the new host and path and keeps the LAN port, 7547. The rule's "enabled" field is probably never written from the device's Crpt_Enable, so turning the switch on has no effect on forwarding. I want the set path to read Crpt_Enable and copy it into the rule's enabled flag. A brand-new rule should come up disabled, since the switch is presumably unset at that point. The re-target path needs the same treatment. I'd rather sync the flag on every set than only at creation, because the switch can change between sets. Whatever toggles Crpt_Enable directly may also need to update the rule, and I still need to check that.

The test should set the URL once, then set Crpt_Enable to "1", then set a second URL. It should then expect Crpt_Id "0", the rule 0 enabled flag "1", and rule 1 absent, so no second rule appears. The LAN getter should still show port 7547, and the invalid-IP case should still leave the device untouched.